When the demo terminal is created, its users' passwords are kept in usuarios.SENHA in a scrambled form that can be turned straight back into the plain text. The demo logins should instead be stored as salted hashes that can only be checked, not read back. The demo terminal test should confirm this and that the program can still log in with them.

The DemoTerminal test CriaUmTerminalQueOProgramaConsegueUsar reads each demo login's row back and checks that the password is not empty and differs from the stored value. It then checks that EmbaralhaTexto of the plain password equals the stored SENHA, and that scrambling the stored value again gives back the plain password. Once the demo setup writes salted hashes, both equality checks become wrong: the stored value can't be rebuilt from the password, because each salt is different. The comment about passwords being compared scrambled is also out of date.

So I include common/Senha.h and replace those two checks. One check asserts that Senha::ehHash recognises the stored value, printing it on failure. Another asserts that Senha::confere accepts the right password. A third asserts that confere rejects the same password with one character added, so a verifier that accepts anything can't pass. I keep the checks for non-empty, not stored in clear, and the profile lookup. The login code already verifies through Senha::confere. Its comment suggests confere also still accepts scrambled values and that a successful login never rewrites SENHA. I should confirm in the code that writes the demo users that it now stores the hash form, so this test pins down that behaviour.